In the level table file, a word that is only a sign followed by letters, such as "-h", should not count as a number. It should become the next level title, as any other non-numeric word does, so that the titles and scores after it stay aligned.

The loader already treats a word that is not a number as the next title. Clamping also works: "99999999999" gives INT_MAX, and "12abc" keeps its leading 12. The case of a lone sign with no digits, like "-h", is not pinned down. My guess is that the number check accepts a leading '+' or '-' before it has seen any digit. If so, "-h" is taken as a score and everything after it is read one step out. I need to confirm that and require at least one digit after the sign.

In the existing clamping test, I'll extend the input with "g -h 1" and expect six levels, with Title(5) being "-h". Separately, LevelReader::Word should keep only kLevelTitleBytes - 1 bytes, probably to leave room for a terminator. Its comment needs rewording to match, and the long-title test should still cut on a character boundary.